The batch test suites have grown overlapping cases and copy-pasted setup. The batch-run tests keep a standalone check that an unreadable input file is named on stderr and the run ends incomplete. The conformance-driven test already runs such inputs through the same command and compares the result files, so that check duplicates it. Each suite also writes its scratch files by hand with QFile, and a failed open or a short write often goes unnoticed. I want the duplicated checks merged and one shared, checked way to write test files, with no loss of coverage.

Today `unreadableFileIsNamedAndSkipped` builds its own argument list from the `01_spectrum_4ch_2048bins` inputs, with `no_such_file.dat` slipped in. It checks for `BatchIncomplete`, a stderr message that starts with "ratelens-batch: cannot read no_such_file.dat: " and has exactly one newline, and a result equal to that case's `result_1.dat`. `resultsFilesMatchTheWindow` already runs every conformance case through `runIn` and compares the status with `expectedStatus(caseName)`. So the result-file comparison is already covered there, and what the standalone test adds is only the stderr shape. I plan to move that assertion into the data-driven test, gated on `r.status == BatchIncomplete`. Any case expected to end incomplete must then name its unreadable file on a line of its own, with the prefix "ratelens-batch: cannot read " and a single newline in stderr.

The catch is that the generic check can no longer name the specific file, so it checks only the prefix. Before I delete the standalone test I still need to confirm that some conformance case really expects `BatchIncomplete`. If none does, the check never runs and the coverage quietly disappears. Cases that end in full success or in other failures are untouched by the new branch.

For file writing, each suite has its own pattern. `fileWithoutPointsIsNamed` opens a QFile and verifies the open, but ignores the result of the write. A local `writeFile` helper in the HDF5 tests asserts inside a void function, so a failure there only leaves that function, not the test that called it. The body tests and one fit-details helper silently drop short writes. A single helper that returns false unless the whole buffer was written, wrapped in `QVERIFY` at each call site, reports failures in the right place. In this file `fileWithoutPointsIsNamed` switches to it. The other suites change the same way, and `settle` moves into the shared support code as well. That shared code needs the helper declared, and the suites that use it need to include it.

The other suites get the same kind of merging. For example, the quadratic-model key check folds into `exactFitsFindTheHighRateTruth`. After the change the unreadable-file expectations should still hold through the conformance data, and `fileWithoutPointsIsNamed` should still expect `BatchNoEstimate` and the "no measurement point in notes.txt" line.